Several test files each carry their own copy of the same main-window helper: a struct that builds a shown TMainForm and collects its message-box texts. The copies are starting to drift. The rebate schedule test should use one shared helper, so the window setup lives in a single place.

Today the rebate schedule test defines its own ScheduleWindow struct. Its constructor sets a TMainForm::Hooks message hook that appends each text to a messages list and returns mrOk. It then builds the TMainForm from the folder with an empty QStringList and no parent, and shows it. The department and nutrition tests repeat almost exactly this as Window, with grid() and sheet() accessors on top. They also each carry their own openDialog and readFile helpers.

I'm moving that window into a shared test header as itemdesk_test::ItemdeskWindow, and here I keep the local name as an alias, ScheduleWindow. That way none of the test bodies change. I keep this file's own modal() template as it is. The shared type has to keep the messages member and the form pointer, and it must show the form on construction, because the tests rely on all three. The extra grid() and sheet() accessors do no harm here. The tests should behave exactly as they do now.